The app cannot record live channels or remind users about upcoming programmes. Users want to record now, schedule a programme (once or every airing), set reminders, and later stop, delete or play recordings. Schedules must survive restarts and stay within the line's connection limit.

Right now the Application holds a ContentDesk and a PlaybackDesk, and the Navigator receives ScreenServices built from itself, content_ and playback_. Screens have no way to reach recording behaviour at all. The recording logic belongs in its own desk, RecordingDesk, which implements RecordActions. A fourth member of ScreenServices then lets handlers for the grid, the strip and the Recordings screen call it, just as they call playback. I don't want to fold this into PlaybackDesk, which is already large, and recorders run independently of whatever is playing.

Playing a finished recording means the player has to handle it, so the desk gets a callback that forwards to playback_.PlayRecordingFile. That method is only a stub for now.

Declaration order matters less than it seems: recording_'s callback captures this and reaches playback_ only when it is called, and playback_ already binds a reference to navigator_ before navigator_ is built. Load, Tick and Shutdown still need to be wired into startup, the tick steps and exit; I need to check where those hooks live. In the Navigator tests, the fake gets RecordActions and logs each call as a line such as "now 101". That lets tests pin down which action each screen key dispatches.